The code does not follow one formatting style. Many lines, especially the data rows in the schedule tests, run far past the project's usual line width. Elsewhere, include lists are not in order. This makes the files hard to read, side by side or in review, and means any later run of the project's formatter produces large unrelated changes mixed into real work. The wanted outcome is for the whole source tree, tests included, to match the project's formatting rules, with no change at all in behaviour or test data.

The schedule test file is full of single lines that carry a whole test row. Some examples are the `Stars_data`, `TimeTest_data` and `LastRunAndWeekdays_data` rows, the `FourTasks` backup entry, and the `DamagedFiles_data` rows. The longest is the "garbage keys and bytes" row with its long `QByteArray` literal. Several of these go well beyond the width the rest of the project keeps to. Other files have the same problem: the main window builder calls in `BuildBanner` and `BuildSectionColumn`, and the generator of the large task list. The includes at the top of the main window source are also out of order. The scheduler and countdown headers sit before the clock and common ones, and `<QPointer>` comes after `<QTreeWidget>`. Nothing is broken. The text has simply drifted because the formatter has not been applied consistently.

I want to run the formatter over all of it in one pass rather than hand-wrap only the worst lines. A partial hand edit leaves the tree still out of step with the tool. Then the next person who touches a file pays the cost as noise in their own change. Doing it once, with nothing else mixed in, keeps this change easy to check: every hunk should be whitespace, line breaks, or the order of includes.

One consequence looks odd at first. In the `QTest::newRow(...) << ...` chains, the formatter puts each adjacent string literal operand on its own line. Rows like "no star" then spread over three lines even though they are short. I considered switching formatting off around the data tables to keep them as one-liners. That would turn every table into an exception to remember, so I accept the tool's layout. Where a row still fits after breaking, the non-string operands such as `3 << QTime(17, 0, 0) << true` stay on the line of the last string.

The edge case I care about is the literals themselves. The formatter must not split or rejoin any string, because a split can change meaning. The `"\xff\xfe=1"` bytes in the damaged-file row are the clearest case: a hex escape followed by more characters must stay inside one literal. The same goes for the NBSP-marked `stored` values in `MessagesSurviveExactly_data`, and for the long warning texts compared in the schedule section tests. Each of those should move to a new line only as a whole, with its content identical.

The include reordering needs a look of its own. Sorting is only harmless if every header compiles on its own and no header quietly relies on one included before it. The `common/modCorvane.h`, `countdown/...` and `scheduler/...` headers now come after `common/Numbers.h`. I will probably confirm the build still compiles cleanly after the sort, rather than assume it.

No new test is needed, since no behaviour changes. The existing data-driven tests are the check: every row name, column type and value stays as it is, so the same rows should run with the same expectations and pass as before. I also want to run the formatter a second time and see that it changes nothing. That pins down that the tree now matches the rules and stays that way.